The error dialog does not always let the user read the error. A long description line, such as an Excel save error with two long file paths, is cut off in its small centred static text. That text also sits close to the "Stack List :" label, and nothing checks that no control covers it. Stack lines wider than the list cannot be scrolled to their end. "Open file" builds an unquoted Notepad command, so a log in a folder with spaces may not open. The whole description and every stack line should be readable, and the log should open reliably.

Today the description is a STATIC control styled SS_CENTER | SS_NOPREFIX. Its layout rectangle is Px(3, 22, 25, 148), which is narrower than the dialog and reaches row 25, where the stack label starts. A static control cannot scroll, so a description longer than two or three wrapped lines is simply clipped. The stack list is a LISTBOX with only WS_VSCROLL, and a listbox never shows text past its right edge without a horizontal extent. The Notepad hook receives "Notepad.exe C:\prog dir\ERROR_4.log": the bare program name and the log path go in unquoted, and the path has a space in it.

For the description I want a read-only multiline EDIT instead of the static. It wraps, it can scroll, and it shows an ampersand literally without any prefix flag. With ES_CENTER | ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL | WS_VSCROLL it still looks like centred text. It must not get WS_TABSTOP, because Tab should keep moving between the list and the buttons. I could grow the static instead, but no fixed size holds two 165-character paths. The layout has to change too: the box should span the full width and stop above the stack label, at Px(3, 4, 23, 193). That rectangle is probably computed in the shared dialog layout code, which I still need to update so that the layout test's expectation holds.

There are two edge cases. First, the description line arrives ending in CR LF. An edit control would turn that into an empty last line, which could force a scroll bar by itself, so I strip trailing CR and LF characters before setting the text. Second, WS_VSCROLL shows the bar even when it is not needed. After the control exists I compare the line count times the font's tmHeight with the client height, and hide the vertical bar when everything fits. A zero height counts as not fitting, so the bar stays.

For the stack list I add WS_HSCROLL and set LB_SETHORIZONTALEXTENT to the widest item, plus a few pixels. The width is measured in the list's own font. I use GetTabbedTextExtentA because the list has LBS_USETABSTOPS, and I skip items whose text is empty.

For Notepad I want the full path in the system directory, quoted, with the log path quoted as well. That way a stray notepad.exe on the search path or in the current folder cannot be picked up, and spaces in either path are safe. The command building probably belongs in its own notepad header that the dialog includes. The existing test expects the old string, so I rename it and make it build the expected command from GetSystemDirectoryA.

The tests should pin down several things. The description text must equal the request minus its CR LF, so nothing is cut. No other control may intersect the description's rectangle. A short DBFCDX open error must fit with no visible scroll bar. A long EXCEL SAVEAS error must wrap past the box height, show the bar, and reach its last line after EM_LINESCROLL. The class must be Edit, with ES_READONLY and ES_CENTER set and WS_TABSTOP clear. For the stack list, a line wider than the client area must yield the WS_HSCROLL style and an extent at least as wide as the measured text, and the item must be kept whole.